Parsing large XML documents costs more than it should. Every text run gets copied into a general string wrapped in a variant, even though most parsed text is never read. Every end tag is also matched with a general text comparison that scans for line feeds. Parsing should get cheaper with no change in observable node values, kinds, or saved output.

Today ReadText builds a std::string from each trimmed text run, wraps it in a TVariant and hands it to TXmlText. That is a heap string per text node. CloseElement checks the end tag with ExpectText, whose fast path loops over every byte to compare it and also to look for a '\n', so the compare cannot stop early. I want ReadText to pass the string_view straight to a TXmlText constructor that keeps the bytes in a pool block. The reader also needs a name-specific expect, since a name read by ReadName holds no line feed. That lets the check be a plain memcmp that falls back to ExpectText on mismatch.

The empty-text guard in ReadText stays. TXmlText still has to report varString and return the same value from GetNodeValue, CloneNode, GetXml and SetText. A test should pin these down for parsed text, including that a copy can be changed without touching the original.